The table code does not follow the project's formatting style consistently. Several statements, such as the write-behind capacity setup and the record-count recalculations, run past the line width the rest of the code keeps to, and `goTop` sits on one line while other functions do not. Running the formatter over this file, and over the work-area code and tests next to it, currently produces churn. I want the file brought into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

The table implementation has a few long statements. The `pendingCap_` assignment, which clamps `kWriteBehindBytes / recordLen_` to at least 1, appears in both `create` and `readStructure` as a single line that is too wide. The `records` ternary in `readStructure` is also one wide line. So is the recount of `count_` from the file size that `append` does when the table is shared, and that `writeHeader` does in its else branch. `goTop` is written as a one-line body. None of this is wrong at runtime. It simply does not match what the formatter produces, so whoever next runs it over the file gets unrelated hunks mixed into their work.

The recount expression `(size - headerLen_) / recordLen_` repeats in `readStructure`, `append` and `writeHeader`, and it is tempting to pull it into a helper while I'm here. I'm not doing that. `readStructure` clamps the result against one below the uint32 maximum, while the other two cast it straight to `std::uint32_t` after their own `size > headerLen_` guard. Merging them would change behaviour at the edges, and that belongs in a separate, reviewable change. The same goes for hand-tuning the line breaks. I'll take the formatter's output as it is, so the file stays stable under future runs.

The point to get right is that only whitespace and line breaks change. No tokens move. The casts stay in place, the ternary's condition and both arms keep their order, and the comparisons `size > static_cast<std::int64_t>(headerLen_)` and `static_cast<std::uint64_t>(size) > headerLen_` stay exactly as they are. The comment about the header write and the trailing blank over 0x1A is left alone. The same sweep probably applies to the work-area source, its headers and the test helpers: one-line helpers there get expanded, long declarations such as `DBEVAL` and the `UseRequest` fields get re-wrapped, and trailing comments get realigned. Any test edits that ride along need their own look, since they are not pure formatting.

For verification, the existing table and work-area tests should pass without any change driven by this file. Running the formatter in check mode over the touched files should then report no differences. Comparing a token-level or whitespace-insensitive diff of this file against its previous state should come out empty, which confirms no logic moved.